The magic test fixture reads its sample PTC file with its own stream-copy code. Other tests probably do the same job in their own way. Reading a sample file into a string should go through the one shared test helper, so this boilerplate is not repeated and the tests behave the same way.

Right now ReadSample opens HV_SAMPLE_PTC as a binary std::ifstream, copies its rdbuf into a std::stringstream and returns the string. That is why the file pulls in fstream and sstream. The code works, but it duplicates what the shared test support code probably already offers. I am routing it through hvtest::TempDir::ReadFile from support/TempDir.h, so file reading in tests lives in one place. The other choice, moving this stream code into a local helper here, would still leave copies elsewhere.

Before swapping, I need to confirm that ReadFile opens the file in binary mode, because the sample is binary and any newline translation would corrupt it. I also want to check what it does on a missing file. The current code quietly returns an empty string, and the helper may behave differently. Once the call goes through the helper, fstream and sstream are no longer used here, so those includes go. The existing tests that parse the sample already pin the behaviour, so no new test is needed.